The run log code lives under the app directory even though it is a standalone piece that other parts, such as support and tests, depend on. Give it its own module so dependencies don't point into app, and bring its formatting in line with the project style.

The run log source includes its header as "app/runlog.h", and the same goes for every user: the file error helpers and the startup tests all reach into app to get LogOeffnen, LogSchreiben and friends. Settings has the same problem. That makes support depend on app, which is backwards. The fix is to move the header to its own runlog directory and point every include at "runlog/runlog.h"; settings moves likewise to "settings/settings.h". The build files probably need a new target or source list entry, which I still have to check.

While I'm touching these files I'm also reformatting them to the project's formatter. That splits the one-line flushAtExit into a full body and breaks the "Logdatei ge\xF6" "ffnet: " concatenation across lines. The split literal is deliberate: it keeps the \xF6 escape from swallowing the following "ff" as more hex digits, so the split has to stay. Behaviour doesn't change. The existing tests that check that each log starts with "Logdatei geöffnet: " should keep passing as they are.